The designer's end-to-end tests each build their own sample skins. The material editor tests build a kind-1600 button skin with a picture in element 1 and every other slot of the layout filled. The skin editor's focus test builds nearly the same skin again in its own file, and an empty dialog-box skin appears in more than one file as well. Any change to how such a sample must be made has to be repeated in each copy, and the copies can drift apart without anyone noticing. Each sample should be defined once and used by every test that needs it, and every test should keep getting the bytes it gets now.

In the material editor test file, the local `ButtonSkin(picture, record)` binds the engine module beside the program once, through a function-local static. It then builds the catalogue for kind 1600 and starts from an empty `SkinInfo` set to that kind. It inserts element 1 with the given record and picture, fills elements 2 through `catalogue.ElementCount` with `Record({1})` and no picture, and inserts `catalogue.ParamCount` zero parameters. Every test in the file starts from `ButtonSkin(kPicture, kStart)` or, for the screenshot steps, from a gradient picture. `SkinWithElement` also starts from it and then overwrites element 1 through `SetElement`.

The skin editor's `ButtonSkinWithPicture` builds the same thing by hand. It binds the engine module, builds the 1600 catalogue, inserts a zero record with a 100 x 50 picture, sets `record[0] = 1` for the remaining elements, and inserts zero parameters. That is the same construction with a zero record for element 1. Meanwhile, two files each keep a byte-level `EmptyDialogSkin`, and the kind-chooser file keeps a hex `ButtonSkin`. The trouble is duplication and nothing more: the construction logic lives in several places, and only discipline keeps the copies the same.

I'll move the picture-button builder into a shared sample header beside the existing `item_window_samples.h`, as `PictureButtonSkin(picture, record)` returning a `SkinInfo`. This file then calls it everywhere it called `ButtonSkin`. `ButtonSkinWithPicture` in the other file reduces to one call with `skin::ElementRecord{}` and its PNG. The empty dialog skin moves into a separate samples header. Returning a `SkinInfo` instead of packed bytes matters, because `SkinWithElement` edits element 1 before packing and the others simply call `PackSkinInfo()`. Keeping `record` and `picture` as parameters lets both callers fit without a second variant. I considered leaving the material file's copy alone and only sharing the dialog skin, but the button builder is the one most clearly duplicated, so it is the one most worth sharing.

The shared builder must still make sure the engine module is bound before it touches the catalogue or packs anything. The local copy did that through its static, and the other file called `BindEngineModuleBesideProgram` directly each time. Whichever form the shared one takes, binding has to happen before the first use from either file. Calling it repeatedly was already tolerated by the skin editor test, so binding inside the helper is probably fine. The filler record for elements 2 onward has to stay with its first field 1 and the rest 0, because both old copies agree on that. Element 1 must take the record exactly as passed, so the zero record from the skin editor test and `kStart` here both come through unchanged.

Once the helper is gone, this file no longer needs `skin/skin_catalogue.h`, so I'll drop that include and add the new sample header. The local `Record` helper stays, since `kStart`, the expected records and `SkinWithElement` callers still use it. `SkinWithElement` still builds from `kPicture, kStart` regardless of its arguments and then replaces element 1. That behaviour stays as it is. In the skin editor file, `PutInt` and its own `EmptyDialogSkin` go, and the call site switches to `EmptyDialogSkinSample()`.

No new test is needed, because the point is that nothing changes in the bytes. The existing checks already pin that down. `FinishWith(kOk)` is compared against `SkinWithElement(...)` output, the preview comparisons check the element under edit, and the screenshot steps show the same first view. The focus test's `RealKeysReachTheIconListAfterTheEditorCloses` runs both the nested and the plain case. If any of these shifts, the shared builder differs from the copies it replaced.